The host tool can describe a plugin through `info`, but there is no quick way to list only its parameters, with unit, range, default and flags, or only its factory presets with the values each one sets. After `process` runs with a preset plus `--param` overrides, the output also does not say which parameter values it rendered with. Users need to see these values without guessing.

The tool already dispatches `info`, `process` and `midi` from `CHostTool::Run`. I am adding two commands users call by name, `params` and `presets`, and giving `process` a settings line. The params table needs a fixed-width header (id, name, unit, range, default, flags) and one row per parameter, with names quoted. That quoting should go through `CHostOptions::Quote` so it matches how option values are quoted elsewhere. Presets print a count line and then each preset as index, quoted name, and each parameter as name=value, using the same short number formatting the tool already uses. For `process`, the settings line has to come after the preset is applied and after the `--param` overrides. Otherwise `--preset Half --param Invert=1` would report Invert=0.

The test runs all three commands against the gain test unit. It pins the exact params header at the start of the output and checks the Gain and Invert rows, with their units and ranges. It compares the full presets output for Unity, Half and Silence exactly, and it checks that the rendered settings read "Settings: Gain=0.5 Invert=1". The test runs at an 8000 rate, probably to keep the render short.